When a file that is not a launch data file is opened, for example a list of accounts or any other longer text file, the error message quotes one of its lines back to the operator as if it were a launch record value. Unrelated file contents should never be echoed in a message. Only a real launch record's own values should be quoted when they are wrong. Also, a link that points at a missing file is reported only as "The file does not exist.", which misleads the operator about what is actually at that path.

`parse` decodes the bytes and splits them into fields with `splitFields(*text)`. When a field fails validation, the `bad` lambda builds "The value … of … is not …" and quotes `f[number - 1]`. That quoting is fine for a genuine record. A longer unrelated file, though, still yields at least `LaunchRecord::FieldCount` fields, so its first line, such as an account entry, gets quoted straight into the message. The default split probably stops at the field count, which leaves no way to see that more text follows.

I want to split all the way to the end by passing a limit of `text->size() + 1`. That lets me check whether anything past the first `FieldCount` fields is non-blank. After that check I cut the list back to `FieldCount` so the count message and the line-break check work as they do now. Blank trailing lines, such as a record followed by "\r\n\r\n", must still count as a plain record, so the check uses `trimmed().isEmpty()`. The start iterator is clamped with `std::min` so a short file does not step past the end. When extra text is present, `bad` names the field and what was expected, with the field name's first letter upper-cased, and leaves out the value. The message then reads like "Field 1 (the launch target) is not a date and time."

In `readFile`, `QFileInfo::exists` follows links, so a dangling link falls into "does not exist". I will check `isSymLink()` together with `!exists()` first and say that it is a link to a missing file. Tests should pin down several cases. A multi-line accounts-like file should give the unquoted message and must not contain "root". A record with trailing blank lines should still quote its own bad value. A dangling link should get the new message.